The admin dashboard has no place to manage blog content. Staff cannot see or edit authors, articles or comments from the panel. Add a "Makale ve Blog" screen to the dashboard so that staff can run the blog from the same tool they use for videos and the schedule.

ContentModules::registerScreens registers each content screen with AdminDashboard::registerScreen. Each registration pairs a Turkish title with a factory lambda that builds the view. The lambda for the schedule screen ignores its ScreenArgs and returns a new ScheduleManagementView. The blog screen follows the same pattern under the title "Makale ve Blog". Its factory differs in one way: it reads args.staff.displayName and passes it to the view's constructor. The view probably needs to know who the acting staff member is, for example to label content they write or replies they post. Doing this through the factory is cleaner than having the view reach into the session itself. I also need to include the new view's header.

There are other changes that go with this. A "blog" entry goes into the screen module list, with a blogScreens function. The auth backends gain a signUp that creates an account without replacing the current session, which authors probably need. Collection-group queries are used to read comments across every article. Tests for those are added with them. A test for this file should check two things: the screen is registered under that exact title, and the factory receives the staff display name.